Reading and destroying many soups, one after another, costs more than it should. Each top-level container teardown allocates a fresh work list. Every container carries a full name-lookup table, even though most are never searched by name. Appending a pair copies its name instead of taking it over. Walking a container's pairs also stalls on each chunk in turn. I want loading, walking and freeing soup after soup to allocate less and run faster, with exactly the same results: the same lookups, the same order, and the same teardown, including teardown during thread or program exit.

Today, when `TDBContainerTag::~TDBContainerTag` is the outermost destructor on a thread, it builds a local `std::vector<ChunkRef>` of doomed chunks. It points `t_doomed` at that vector and drains it, and any container dying inside the loop appends its own children. The vector is freed at the end of every outermost destruction, so freeing soup after soup allocates and frees a list each time. Separately, every container embeds a `std::unordered_map` in `m_byName`, which makes each container larger even when nobody ever calls `GetChild` on a large one. `AppendChild` takes a const name and copies it into the `Child`, which probably means a reference-count change per pair.

For the list, I keep its memory in a thread-local spare between outermost destructions. On entry I swap the spare in, and on exit I swap it back if its capacity is at most `kKeptSpare`, so one huge soup does not pin memory for the rest of the thread. The hard part is exit. A soup can be destroyed after the thread_local itself is gone, and the existing comment on `t_doomed` already guards that case by using a plain pointer. So the spare's destructor sets a plain `t_spareGone` bool, and both swaps check it first. After that point the destructor simply uses a fresh local list, as it does today. The nested path, where `t_doomed` is set, still just pushes onto the running list and returns. The spare is empty when swapped in, because the loop drains it before swapping back.

Collecting and draining touch every child's chunk, and those chunks are scattered. I therefore prefetch the chunk of the pair a few places ahead while handling the current one: 4 ahead in the destructor walk, and 2 ahead in `GetChildAt`, since pairs are mostly requested in order. The helper stops advancing when the iterator runs out, so it never walks past the end. Prefetching a null chunk pointer does not fault. I fold the two identical collection loops into one helper while I am at it.

`m_byName` becomes a `unique_ptr` that is created on the first indexed lookup. Every user must then handle null. `GetChild` creates the map before checking whether it is empty. `Edited` in the header only clears a map that exists. `AppendChild` treats a missing map as "not indexed". With the map gone from the object, a container should be small enough for the allocator's quick lists.

I add an rvalue `AppendChild(Vek::PString&&, ChunkRef)`, and the const overload forwards to it through a copy. After the move, the name parameter can no longer be read, so the index entry must take its name and key from the stored `Child` found through `FirstBlock()->Prev()->Slot(slot)`. The empty-name check moves there as well. The text reader probably wants this overload, since it now includes the container header, but that still needs a look.

Tests should pin down several behaviours. Deeply nested soups still tear down without recursion. A soup destroyed during thread exit, after the spare is gone, still frees everything. Repeated destruction gives correct results whether the list capacity is under or over the limit. `GetChild` on a container never indexed, on one indexed and then appended to, and after an edit that clears the index all return the first pair of a name. An appended pair with an empty name is never indexed. Sequential and random `GetChildAt` calls return the same pairs as before.